Clicks map a horizontal position to a beat row by cutting the step count toward zero, but nothing maps a row back to the leftmost position that selects it. Tests and drawing code need that inverse, and it has to agree exactly with the float arithmetic the forward mapping uses.

Right now beat_row_at divides (x_fraction - display.left_edge) by beat.averaged_step and casts to int32, and click_sample in the selection code repeats the same expression with horizontal_scale_per_sample. I want both to go through one shared helper, steps_from_left_edge in beats/drawing_steps.hpp. Next to it goes first_position_of_step, which returns the leftmost float whose step count reaches n. That gives me first_position_of_row here and first_position_of_sample in the selection code. I could compute left_edge + n * step instead, but float rounding can put that one ulp off the true boundary, so the inverse has to be defined against the forward function itself.

The cast cuts toward zero, so left of the edge, count 0 reaches down to just right of -step, and the counts are negative beyond that. The test should check hand-worked cases, such as 0.5-wide steps from 0. It should also sweep n from -60 to 6700 for the actual drawings, asserting that x reaches n and that nextafter(x, -inf) does not.